The updater and the platform layer each carry their own process runner (run_tool and run_command), with near-identical result types and their own trim and lines_of helpers. The copies have already drifted apart. There should be one process helper that both use.

Today this file keeps private copies of trim and lines_of in its anonymous namespace. The platform source has its own copies too. The two lines_of versions already differ: this one drops a trailing '\r' from each line and the other does not. The runners differ as well. run_tool reports -1 when the process did not exit normally, while run_command returns exitCode() as is. I want one shared header that both headers include, so ToolResult and ToolRunner become aliases of CommandResult and CommandRunner, UpdateSystem::run defaults to run_command, and the local string helpers go away here.

Aliasing rather than renaming keeps every caller of ToolResult working. I still need to choose which behaviour the shared code keeps: '\r' stripping for Windows tool output, and -1 on a crash. Keeping both seems right, and I need to check any tests that rely on them. The platform test should call run_command and still pin down captured output, the exit code 3, the timeout, and the missing-program cases.